Several sources have drifted from the project's agreed formatting. In this file, template heads sit on their own line, each `LangSection` overload is crammed onto one line, and the initializer list in `LangGlobalSections` has ragged column alignment. Other files show the same drift: over-long lines, odd continuation indents, uneven table alignment. Running the formatter rewrites these places, so unrelated edits pick up noisy whitespace churn and style checks fail. The wanted outcome is that the affected sources match the formatter's output exactly, with no change in behaviour.

Right now this file declares `KeyField` with `template <class R>` on a line of its own above the struct. The ten per-type `LangSection` overloads, from `CLangTotalSet` through `CLangMessages`, are each written as a single-line function body that calls `makeSection` with a section name, the object and its key table. `LangGlobalSections` returns a braced list of `LangSection` calls over the global language objects, laid out three per row but with padding that doesn't line up into columns. None of this is wrong, but it isn't what the formatter produces, so any run over the file rewrites these spots.

The cause is purely stylistic. The formatter, as it is set up now, puts a short template head on the same line as the declaration it introduces. It does not leave out-of-class function bodies on one line, so each overload becomes a signature line, a body line and a closing brace. It aligns the elements of a braced initializer into true columns. The other files drift in the same way: a `template <class Records>` head joined to `WriteBobAndAnna`, constructor initializer lists and long calls rewrapped to fit the line limit, a ternary broken after the `=`, and a string literal split into two adjacent literals so it fits. I will make the file match the formatter output and not adjust the configuration to match the file, because the rest of the codebase is being brought in line with the same settings.

An obvious alternative is to keep the compact one-line overloads, since they read well as a table, and protect them with format-off markers. I won't do that. It adds special cases that someone has to maintain, and the section names and key arrays stay just as easy to scan when each overload takes three lines. Hand-editing only the worst lines is also worse than taking the formatter's output whole, because partial edits would be rewritten again on the next run.

The main risk is an unintended semantic change hidden in a whitespace edit. Every string has to stay byte-for-byte the same. That matters for the section names passed to `makeSection` ("By date Set", "By time Set", "Manual input", "System ETC" and the rest), because they are probably looked up against the INI section headers. The order of entries in the `LangGlobalSections` list must stay the same, with `g_langQuestionSet` still sixth and `g_langSystemEtc` last, because callers probably depend on that order. Where a test's string literal gets split into adjacent literals, the concatenation has to reproduce the same bytes, including the escaped UTF-8 sequences and the literal backslash-r-backslash-n text.

Nothing behavioural should need a new test. The existing suite is the guard, especially the four-language check that every key of every section appears in every file, and the message-text loading tests, which exercise both the section names and the split literal. A formatter dry run that reports no differences over the touched sources is what pins down that the style now matches and will stay that way.